`ModeleLink::sonder` names its local probe `tap`, an English word in otherwise French code that sits next to the member `sonde_`. DiffusionModel is also being reworked around a `Diffusion`. The link model should still build after that rework, read consistently, and keep probing sound exactly as it does today.

Today `sonder` returns early if `sonde_` is already set. Otherwise it builds a `CaptureSysteme` on a `TamponAudio` of `capaciteSonde`, passing `false` and `dep_.diffusion.capture()`. If `demarrer()` yields no value, it calls `arreter()`, sets `sondeDuSon_` to false and returns. If the start succeeds, it moves the capture into `sonde_` and posts a check after `dureeSonde` through a weak pointer. The only problem is the local's name, `tap`, which breaks the French vocabulary used everywhere else. I'll rename it `sonde`, matching the member it is moved into. The logic stays exactly as it is.

The DiffusionModel header now includes `diffusion.hpp` instead of `capture_systeme.hpp`. This code uses `CaptureSysteme` directly, so it can no longer get that type through the header by accident. The file that includes `diffusion_model.hpp` next to the discovery header needs its own include of `link/capture/capture_systeme.hpp`. Since behaviour doesn't change, the existing tests are enough. One worth keeping pins that a capture that fails to start leaves `sonde_` empty and sets `sondeDuSon_` to false.